Opening a password-protected database and then linking tables from protected files is slow. Each check derives the password key again, even when the same file has already been verified with the same password in this process. Linking several tables from one protected source repeats that cost every time.

The two places that verify a password have also drifted apart. Linking assumes a fixed key length, and it does not handle a protected file whose verifier table is empty. I want one consistent check used both when opening and when linking, and repeated checks of an already-verified file with the same password to be quick.

Today the password is verified in two places. `checkPassword` runs on the main database. It looks in `sqlite_master` for a table named `kVerifierTable` and treats the file as unprotected if the table is missing or has no rows. Otherwise it runs `pbkdf2Sha256` with the stored salt and iteration count, using an output length equal to the stored verifier, and compares every byte. `linkTable` has its own inline copy for each newly attached `lnkN` schema. That copy differs: it hardcodes an output length of 32, compares with `!=`, omits the `type='table'` filter, and calls `front()` on the query result without checking whether it is empty. A protected source with an empty verifier table is therefore a problem in the link path, but not when opening.

The slowness comes from the key derivation. It is meant to be expensive, and it runs on every check. Opening a file and then linking tables from that same file, or from several files that share the salt and verifier, pays the full cost each time. Nothing remembers a successful match.

My plan is to pull the verification into one const method, `passwordMatches(schema, password)`. It takes the schema name (`main` or `lnkN`), returns true for unprotected or empty-verifier files, and returns false on a mismatch. `checkPassword` then reduces to calling it with `main` and throwing `WrongPassword`. `linkTable` calls it with its `lnkN` schema and keeps its current failure handling: detach that schema, drop the last entry from `attached_`, and throw `WrongPassword` naming the source file. Both paths then get the same length handling, the same byte-by-byte comparison and the same empty-table rule.

To avoid repeated derivations, the method keeps a function-local static set of successful matches for the lifetime of the process. I don't want the password itself kept in memory, so each entry is a SHA-256 digest of salt, expected verifier and the UTF-8 password. A digest entry only stands for "this password already matched this verifier". A different file with a different salt or verifier never hits it. The cache is checked before derivation and filled only after a full match, so wrong passwords are never stored and are derived every time. I considered caching per `Database` instance instead. That would not help when the same file is opened through another instance, and a per-path key would break if the file were replaced, so keying on the verifier contents suits this better. The static set has no lock, so if `Database` objects are ever used from several threads this probably needs a look.

Other changes: the declaration goes into the header's private section as a const method. `exists` and `query` must be callable from a const context, which they probably already are. The new code needs includes for `QCryptographicHash` and `QSet`.

Tests should cover the following. Linking from a protected file with the matching password succeeds. Linking with a wrong password throws `WrongPassword` and leaves no extra entry in `attached_`, so a later attach reuses the index correctly. A protected file whose verifier table is empty behaves the same when opened and when linked, with no crash. A verifier whose length is not 32 bytes is accepted when the password is right. After a successful open, a wrong password against the same file is still rejected, which shows that failures are not cached. Repeating a correct check should return without a second derivation.